The file service header leaves callers guessing, and it lacks pieces they need. Game code asks for the size of a local memory block, and no call provides it. A failed write reports the same error code as a refused open, so callers cannot tell the two apart. The path notes do not say what happens when two host entries match a name apart from letter case, how a leading separator or drive letter is read, or what shape the paths it hands out take. The timing notes skip Sleep(0) and do not say which clock the tick count follows. Callers need all of this settled and written down.

Today the header declares LocalAlloc, LocalFree, LocalLock and LocalUnlock but has no size query. The implementation already forwards local blocks to the global allocator, so the natural fix is a LocalSize declaration that returns whatever GlobalSize reports. Giving it its own bookkeeping would be wrong, because the two sizes could then drift apart. Errors have a similar gap: the list jumps from ERROR_NOT_ENOUGH_MEMORY to ERROR_READ_FAULT. An injected write failure is reported as ERROR_ACCESS_DENIED, which looks exactly like a refused open. I want ERROR_WRITE_FAULT (29) defined here so that write failures can report it.

The file code moves with this. ErrorOfErrno gains a fallback for host errors that have no match. Opens fall back to access denied, reads to a read fault, and writes to a write fault. Reads and writes also share one loop that resumes after interruptions and partial transfers. The header comments should describe the behaviour callers rely on. When two host entries match a name apart from case, the lookup reports not found; it never picks one. A leading separator, or a drive letter with a colon and a separator, means the host root. The current folder and the program path come back starting with a backslash, with no drive letter.

On timing, Sleep(0) gives up the rest of the time slice, and GetTickCount reads the same monotonic clock as timeGetTime. The sine setup now seeds its random numbers from timeGetTime, so the two clocks must agree. Tests should check that LocalSize matches the LocalAlloc request, that a failed write leaves last error at 29, that an ambiguous case match fails as not found, and that a short read at end of file still succeeds with fewer bytes.